Loading orders is slow because every line, guest and KOT carries a notes record that is almost always empty, and each one is decoded field by field. Empty notes stored in the usual form should be recognised and accepted in one step, with identical results.

Today readMapOf for KotNotesModel always reads every field in turn: it calls readText for "notes" and readBool for the flags such as "less_salt", each wrapped in KELVORA_TRY. Nearly all these records are the default, empty notes, so most of that work gives back KotNotesModel{} again. I want a fast path for that common case. I will not hardcode what an empty record looks like. Instead I learn its shape from the first real read. When a read yields a value equal to KotNotesModel{} and the map has exactly 7 entries, I save map.scalarShape() in a thread_local optional. Later calls check map.hasShape against it, call markWhole so the map counts as fully read, and return the default right away. Because it is thread_local, no locking is needed.

Some edge cases need care. A record with extra or missing keys, or any value that is not the default, must still take the slow path. The shape is cached only after a read that fully succeeded. I still need to check that hasShape compares values as well as keys and that markWhole meets the unused-key checks. Tests should confirm that a second empty record takes the fast path and matches the slow result, and that a non-empty or differently shaped record is still decoded in full.